The Export chip becomes available as soon as a scan ends, before the scan has stored the document in the library. If an export finishes in that window, the library entry never records it. The entry then lists only the exports made earlier, and deleting the document leaves that file behind in the documents folder, unredacted copies included. Every export made from a session should be recorded with its library entry, in the order it was made, no matter when it finishes. Deleting the document should then remove all of them.

Exports made before the document has a library entry are probably held by the session and attached once the entry exists. The gap is the stretch after scanComplete turns true but before libraryDocId is set. Storing the document is asynchronous, so rememberExport can run in the middle of it. At that point there is no id to record against, and the pending exports were probably already collected for the new entry. The late one is therefore lost, or at least never reaches recordExport. Deleting the entry only removes what exportFiles names, so that file stays on disk.

I'll make the pending exports stay pending until the entry really exists. Once the store's await returns and the id is known, the session should record everything still pending, including anything that arrived while the store was running. I prefer this to blocking or disabling export during storing. The chip is deliberately usable at the end of the scan, and the file is already written by then, so it has to be tracked either way. I need to keep the order the exports happened in and not record any file twice. I also need to check how the store failing or the session closing mid-store should treat the pending list.

The test holds recognition with HeldRecognition and exports one file before the pass starts. It spins until scanComplete, asserts there is no libraryDocId yet, and exports a second file inside that window. It then checks that the single document's exportFiles lists both file names in order. Finally it deletes the document and confirms both files are gone from the documents folder.